When the manager's main window cannot be created at startup, the start goes on anyway: it tests the port, starts the worker and shows the notification icon with no window. The start should end at once in that case. Separately, speed changes should queue the notification to the commander rather than block waiting for its answer.

Today ShowMainWindow returns nothing. HeadlessUi runs its first-show hook, where the program creates its window, but it cannot report a failure, so StartManager continues into WaitForFreePort and the rest of the start. I want ShowMainWindow to return false when the first show cannot create the window. StartManager should then call End right away. HeadlessUi's OnFirstShow hook becomes a std::function<bool()>, and the other UI implementation simply returns true. For the test, I give the fake UI a main_window_fails flag and check four things: the outcome is kEnded, the clock does not move (so no port tests ran), the worker is not running, and there is no icon and no card command.

The modem page and the ctl "speed set" path currently use SendToCommander, which waits for a reply. Queuing is enough there. So I add PostToCommander to the peers interface. WindowPeers finds the commander window and calls PostMessage, returning false when the window is absent. The fake peers gets a separate posted vector, so tests can tell posted messages apart from sent ones. The speed tests then check posted for 5031 or 5029. I still need to check whether any other callers should switch from send to post.